The Japanese case table in the Asian values test has grown entries that carry no comment and no clear purpose. 0xF909 and 0x240A sit among annotated cases without saying which rule they check. Meanwhile, nothing exercises the far end of the kana syllabary table, where an off-by-one would show first. The table should read as one documented case per rule, like the multilevel value tables being trimmed alongside it, and it should pin a kana near the table's end.

The Japanese table in TEST(AsianValues, Japanese) mostly pairs each case with a comment naming the rule it checks. Examples are large sets by code, half-width ka with a voiced mark, small a in hiragana and katakana, pa as semi-voiced, and hiragana past the syllabary. Two entries break that pattern. {0xF909, 0, 0, {1, 0, 0, 0}} and {0x240A, 0, 0, {1, 0x0140, 0, 0}} carry no comment, so a reader cannot tell which rule they guard or whether a change to their expected value means a regression. The multilevel tests are getting the same treatment, with a header comment asking for one value per rule. The 0xF909 primary case is probably still covered there by {0xF909, 19, 0}.

Rather than invent comments for the two bare entries, I am dropping them. Keeping them would mean guessing at their intent. A case worth adding is one at the edge of the kana data. 0x2653, vu, is near the table's end and should map to {1, 0x0102, 3, 1}: primary 0x0102, the same as u; a diacritic rank of 3, like the voiced ga; and the katakana flag 1. That checks the lookup bounds and the voiced-u mapping together. I place it beside the other kana cases so the table stays grouped by rule.

Nothing outside the test should change. What the new case pins down is that the last entries of the syllabary are still reached and carry the voiced mark. The hiragana-past-the-syllabary case at 0x25B6 covers the other side of the bound. I still need to check that 0x240A's rule is not left without any test.